The game's window opens too small on ordinary displays: on a 1080-row screen it comes up at the 400 × 400 base size, because the default only allows half the usable height and ignores the screen's width. A scale the player asks for is applied even when it does not fit the display. The window manager's title bar and borders are never counted, so a placed window can stick out past the usable area. I want a larger default that leaves room for the frame, asked scales lowered until they fit, and the whole framed window kept on screen.

Today DefaultScale takes only the usable height and returns usableHeight / 800, clamped between 1 and kMaxScale. That keeps the window at no more than half the height, so it stays at 1 up to 1599 rows and reaches 2 only at 1600. It never looks at the width, so a portrait display can get a window wider than the screen. An explicit options.Scale from 1 to kMaxScale is used without checking it against the display. PlaceWindowedWindow keeps only the top-left corner on the usable part, so the frame's bottom and right edges can run off.

I am replacing the height-only rule. It will take the usable rectangle and a frame: the largest scale whose framed height is at most 85 % of the usable height and which also fits the width. A second function lowers an asked scale until it fits, never below 1. A third computes the window's position from a desired centre, clamping the whole frame into the area. When the frame is larger than the area, the clamp keeps the top-left (the title bar) reachable. The frame is unknown before the window is mapped, so I start from an estimate of 30 on top and 2 elsewhere. I read SDL_GetWindowBordersSize once the window is shown, and keep the last value while fullscreen. SetScale will no longer return early at an unchanged scale, so a window someone else resized gets its size back.

Tests should use a table of common displays (1080p, 1440p, 2160p, 5K, portrait, a panel offset, an empty area, a second display) with and without a frame. They should check the default and fitting scales, plus placements that hit each edge and one too large for the area.